The main window opens and owns its own database connection and work query, and it hands itself to the maintenance dialogs as their catalogue host. Tests and dialogs can only reach the catalogue through the window. The catalogue session should live outside the window and be supplied to it, so dialogs and tests can share it directly.

Right now TPersonalForm holds connection_ and WorkQuery itself. It exposes them through connection() and workQuery(), and it passes *this to TfrmNewCD and TfrmDelCD as an ICatalogueHost. That couples the dialogs to the whole window when all they need is the catalogue and a way to refresh the filters. I'll have the form take a Catalogue& from its owner. It connects and disconnects that object in FormCreate/FormDestroy. The dialogs get the same Catalogue plus a RefreshFilters callback. Keeping the host interface and only moving the storage would leave the window as a go-between, so I'm dropping it.

Every place that constructs the form has to pass a session. In this About test, that means a Catalogue member declared before form_, so it outlives the form. The find-button test also switches to checking session_.connection() and using session_.work(), and the read-only test checks the connection() of its local session. Tests should confirm that the shared session reports connected, and read-only when it is, after the form starts.